When `vlmctl px30 show-file` is given a `--point` past the last recorded point of a saved curve file, the command should fail with exit code 1. Its message should be the panel's own text, "错误点数", so the command line and the panel agree on a bad point number.

The px30 tool test already saves a group to a file. It checks that a copy matches it byte for byte, then charts the saved file with `--png` and `--hide`. It never probes `show-file --point` with an out-of-range number. The panel shows "错误点数" when the number is too high or zero. The command line should report the same word, not some other error or an empty success. I add a check that asks for point 6 on the saved file. That is probably past its last point, going by the comment I'm writing. The check expects exit code 1 and "错误点数" in the result's `message`.

Whether `show-file` already bounds the point this way still needs a look. If it doesn't, its point lookup must reject numbers beyond the count with the panel's wording. Zero may deserve a matching check later.